Restoring the register from an archive has three faults. It replaces a ulk.mdb that its user may not write, as long as the folder allows the rename. The restored file takes over only the permission bits of the old one, not its owner, group or access list. And in a deeply nested folder the temporary copy's longer name can push the path past SQLite's limit, or the register itself sits past that limit. In those cases a restore fails late or leaves a file SQLite cannot open. Restore should refuse clearly and change nothing. Otherwise the new file should keep the old one's access.

Today `restoreOnThisThread` finds the database and checks for side files, then unpacks into a `QTemporaryFile` made from `TempFiles::restoreTemplate()` (ulk_XXXXXX.tmp) in the register's folder. After writing it calls `setPermissions`. If a register exists it copies `QFile::permissions(database)`; if not it uses a fixed owner-write, everyone-read set. Then it optionally keeps the previous file, removes stale journals, renames over ulk.mdb and turns off auto-removal. Nothing asks whether the user may write the register. Mode bits are all that carries over, so owner, group and any access list are lost. Nothing checks whether the path is one SQLite can open.

Read-only comes first. A register the user cannot write should not be replaced just because the folder allows a rename. I will check it right after the database is located and fail with a Slovak message that names the path. The message says the restore would replace the file, that nothing changed, and that the user should allow writing first. Next I add a path-limit refusal before anything is created. I reuse one `why` string from that point on instead of declaring it later. The side-file check stays where it is.

The temporary name is the subtler cause. ulk_XXXXXX.tmp is longer than ulk.mdb, so at a depth where the register still opens, the unpacked copy may not. I will drop `QTemporaryFile` and use a copy creator in `TempFiles` whose names are no longer than "ulk.mdb". It returns the path or a cause, and a too-long path counts as one of those causes. I then open that path with a plain `QFile` in read-write mode. The scope guard that calls `removeWithJournals` now goes in before the open, so a file that was made but failed to open is still removed. Since nothing removes it automatically any more, the `setAutoRemove(false)` call goes away. The archiver's `packCopy` and the compaction through a link should move to the same creator, and the old templates leave `TempFiles`. Its header comment should list the new ulk~XXX names and mention the old ones, so leftovers are still recognised.

For access, mode bits alone are not enough. When a register exists I hand its owner, group and access list to the unpacked file through a take-over step and fail on a real error. That step reports whether everything carried over. In restore, a partial result is accepted: the user asked for the restore, and an owner the user cannot give away just stays the user's. Compaction is different. It is optional, so there a partial result or a read-only register should make it quietly skip. When no register exists I still set a fixed mode, now owner read-write plus group and other read. The new file probably starts as 0600, so this step matters.

Edge cases: the read-only check runs only when a database path was found, since an empty path already fails. The path check must run before the temporary file exists, so a refusal leaves the folder as it was. A failed take-over also has to leave the folder clean, and the guard handles that.

The test should walk folder depths around the limit. At 498 and 504 bytes with mode 0640, restore succeeds, and the folder then holds ulk.mdb and ulk_ren.mdb with the same access as before and new content. At 505 bytes it fails with the message "príliš dlhá: má 505 bajtov a SQLite prijme najviac 504". A 0444 register is refused with the read-only text. In every failure the folder holds only ulk.mdb, its bytes are unchanged and its access is the same.